Every caller that already knows its OS files (the CLI, the GUI test harnesses, the benchmark, the load tests) walks the load dialog step by step itself. Those copies drift: one forgets to cancel on failure, and they decide on ext2 by whether a path is empty instead of by model. A single way to load a known set is wanted.

Today OpenSet in the CLI calls BeginLoadOsFiles, SelectLoadModel, ChooseOsFile for Sysinfo and Ext, and ChooseOsFile for Ext2 when paths.ext2 is non-empty. It then calls PressLoadOk and, if that fails, CancelLoadOsFiles. The test harnesses and the benchmark repeat the same sequence, and all of them skip the cancel, so a failed load can leave the model set and handles open. Choosing Ext2 because the string is non-empty also ties the dialog to how the sample sets happen to be written, when it should follow the model.

I am adding one LoadOsFiles entry point next to PressLoadOk, declared with it in the header. It runs the dialog steps, chooses Ext2 only when ModelInfo(model).hasSecondExt(), and cancels when the outcome is not loaded. Every caller then passes all three paths and gets the same failure handling.

OpenSet still prints each failure message and returns outcome.loaded. Tests should check three things. A failed load leaves no handles open and the model back at None. A model without a second ext ignores ext2Path. The Orvane Salone loads with all three files.